The registry keeps a journal of changes to documents, and the journal only ever grows. An administrator has no way, from the preferences, to remove old journal entries. On a registry used for years the journal gets large and slows searching through it. What is wanted is a way in the preferences to drop journal entries older than a chosen number of years. The user should first see how many entries would go and confirm it, with the default answer keeping them. A registry opened read-only must not offer this at all.

The preferences dialog already handles the data path, backups, the database check and moving the store to a server. Nothing there touches the history journal. The history module already offers a way to count entries older than a number of years and a way to drop them. Each reports an error string and returns false on failure. So what is missing here is the user-facing step: a years spin box, a button, and the dialogue around them. The form and the header also need the button and its slot, on_pushButtonDropHistory_clicked, so Qt's auto-connection picks it up.

The flow starts by reading ui->spinBoxHistoryYears and asking HistoryJournal::countOlderThan for the count. If the count can't be read, I show a warning with the error and stop. If the count is zero, I say so plainly and stop, rather than asking the user to confirm removing nothing. Otherwise I ask a Yes/No question whose default is No, and the question states the number of entries and that they can't be brought back. Only after Yes do I call dropOlderThan, then report how many rows actually went. On failure I log it through MZ_LOG and tell the user the journal is unchanged. That wording relies on the drop being all-or-nothing, which probably holds if it runs in one transaction, but I should confirm it in the history code. Counts go through a Russian QLocale so large numbers get grouped digits.

Russian wording needs care after "старше". The form is "года" when the number ends in 1 but not in 11, and "лет" otherwise. A small local helper, olderThanYears, keeps this in one place for both messages. It is simpler than a general plural function, since only this genitive form is ever needed here.

For a read-only database, I disable the button in the constructor and set a tooltip saying why. This avoids letting the user through the count and confirmation only to fail at the write. I guard with Database::hasInstance() because the dialog may open before any registry is connected. I can't make the check stricter here, so the drop function itself should still refuse on its own.

A test should pin down several things. The plural helper should give "года" for 1, 21 and 101, and "лет" for 2, 5, 11 and 111. With an empty journal, no question is asked and nothing is deleted. Answering No leaves every row in place. Answering Yes removes exactly the rows older than the chosen years, and the message reports that number. The button should also be disabled on a read-only registry.